Two UI test files each carry their own copy of the code that, during a modal loop, repeatedly checks the modal window in front and acts on it once a condition holds. Each also has its own small helper that installs the program's real message sink for a scope. The copies have already drifted apart: one gives up after a minute, the other after two minutes and records that it timed out. I want one shared version of this behaviour that both files use, so a fix or a change to the timeout applies everywhere and a broken build fails the same way in every test.

In this file, `ModalWatch` starts a 5 ms `QTimer` and a `QElapsedTimer`. On each tick it takes `QApplication::activeModalWidget()` and, if there is one, runs `holds` with the `last` string. If `holds` is true it stops and calls `answer`; once more than 60000 ms have passed it closes the modal instead. The other test file has `ModalLooker`, which does the same polling, but with a 120000 ms limit, a `timedOut` flag and a plain step callback. `ProgramSink` is defined in both files. The limits already differ, which is why I want one copy.

I am moving `ModalLooker` into a shared test header that both files include, and rebuilding `ModalWatch` on it rather than the other way round. `ModalLooker` is the more general of the two: its step takes only the widget and returns whether to stop. `ModalWatch` keeps its public face, with `held` and `last` set as before, so its callers stay the same. It passes in a lambda that runs `holds`, stores the result in `held`, calls `answer` when it is true, and returns `held`. The lambda captures `this`. Since `held` and `last` are declared before `looker_`, they are set up before the timer can start, and ticks only happen once an event loop runs. I drop the local `ProgramSink` and the `QElapsedTimer` include here. The tests that use `ProgramSink` probably get it from the shared header now, and I still need to check that.

This file's timeout now follows the shared looker's rule instead of its own 60 seconds. A test should show that a watch whose condition never holds still closes the modal and fails instead of hanging. It should also show that a watch that holds calls `answer` exactly once and leaves `held` true, with `last` kept for the failure message.